When the model loader runs short of memory while reading armatures, controllers or animations, a freshly created definition can leak. This happens when the model's list cannot grow to take the new definition. A failed load should free everything it allocated and report the failure through the loader's normal exception, without leaking or dropping objects. This matters because loads are now tested by failing every allocation in turn under a leak checker.

Right now ReadArmatures, ReadControllers and ReadAnimations create a definition with New and hand the raw pointer straight to AddArmature, AddController or AddAnimation. The order is deliberate. The definition is listed before FromJSON runs, so anything a failing read builds inside it stays owned by the model. The gap is the listing step itself. If the list's growth throws, nobody owns the new object and it leaks. The fix has to keep the order of listing before reading while covering that one step. So I hold each new definition in a TOwned, pass get() to the Add call, and release() only after the Add returns. After that the model owns it and FromJSON and RegisterLateResolve run as before. The same pattern is going into the interpolator keys, the stage tracks, UnifyStage and the skin's joint links, so the code stays uniform.

I don't wrap the whole element in a try/catch. That would blur who owns the object once it is listed, and deleting it after a failed read would double-free it, because the model already holds it. This only works if an Add that throws leaves nothing behind in the list; I should check that in the list type. The test should sweep loads of a saved model with armatures, controllers and animations, failing each allocation from size 1 in turn. It should expect no std::bad_alloc to escape the load and, under the sanitizer, no leaks.